Renaming many files into a folder whose file system rejects RENAME_NOREPLACE (exFAT, FAT through FUSE, some network shares) tries that rename first for every single file. Each attempt fails the same way, and on a network share each one costs a round trip. A folder that has refused once should not be asked again, while other folders still should be.

Right now RenameNoReplace calls seam::Renameat2 with RENAME_NOREPLACE on every call. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to LinkAndUnlink. Any other errno becomes a Failure. Nothing remembers the refusal, so a batch into one folder pays for a doomed syscall per file. I plan to keep a process-wide set of refusing folders, keyed by FolderOf(NewName), behind a mutex, because renames may run on several threads. Only those three errnos add a folder. A real error such as EEXIST or EACCES must not, or a folder that supports NOREPLACE would lose it. I key on the folder and not on the device or mount, since that is what FolderOf gives cheaply. The cost is one extra probe per folder, or more when several threads probe a folder before any of them has noted it.

The test replaces Renameat2 with a stub that counts calls and always fails with EINVAL. It renames three files in "a" and two in "b". Every rename must finish as Done through the fallback, and the stub must run exactly twice, once per folder. Calls is static because the stub is a captureless lambda.